The sound-settings tests still build their own harness on top of the practice rig. They provide the app and sound screens themselves, write the settings file and load it, and they depend on a separate disk-audio-file helper just to check that SDL's disk driver produced sound. Other test files now start the app through a shared test-app fixture, so this file is the one still using the older setup. It should use the same shared fixture and do its audibility check on its own. It should keep testing the same behaviour: the file chooser's messages and results, and that a valid sound file actually plays.

Right now `SoundRig` derives from `PracticeRig`. Its constructor calls `provideAppScreens` and `provideSoundScreens`, writes settings for "Guest" through `folder.writeSettings`, and calls `context.settingsOwner.load()`. It also installs the system audio output and builds the "songs" folder with a mix of sound and non-sound files. The playback test wraps the raw output path in a `DiskAudioFile` and polls `disk.soundAfter(0)` for up to 15000 ms. The chooser test reads messages through `texts()` and counts dialogs with `shown.size()`. Other tests are moving to `TestApp` and dropping `DiskAudioFile` in favour of local sample readers, so this file is out of step.

My plan is to make `SoundRig` derive from `TestApp`, constructed with the user name "Guest". The shared fixture probably takes care of screen provisioning and loading settings; I still need to confirm that it provides the sound screens, because the rig relies on them. The rig keeps only what is specific to this file: the real system audio output and the songs folder. The message stub seems to expose `texts` as a member now instead of a method, and seems to have no separate `shown` list. So the count check becomes `texts.size()`, which is zero when no message is expected and one otherwise. I should check that each shown box adds exactly one entry to `texts`, so the comparison means the same thing as before.

To replace the disk helper I'll add a small local function, `soundIn`. It reads the whole file and treats it as little-endian 16-bit samples. It returns true as soon as any sample's absolute value is at least 328, which is about -40 dBFS. This is the same threshold the audio-output tests use for audible. A missing or unreadable file yields an empty byte array and so false. A trailing odd byte is ignored because the loop only reads complete pairs. I don't need the "after an offset" form that `soundAfter` offered. The test removes `out.raw` before it starts, so any sound in the file comes from this run.

The tests should still pin the same behaviour. In the chooser, the joined message text contains the expected message and the number of messages matches, and the text boxes end up with the typed or chosen path. For playback, an invalid entry shows a problem label, and `cheer.wav` clears that label and leads, within 15000 ms, to audible samples in SDL's disk output file.